A server can have IKEv2 or the IPsec (XAUTH) service switched on with nothing to say which name or address clients dial. Those clients check the server by that name, so none of them can connect, and Tarnwick accepts the setting without a word. Users need to set the server name from the command line with `tarnwick set --server-name NAME`. `tarnwick show` should list IKEv2, IPsec and the server name. Turning either service on without a valid name should be refused with a clear message and leave the install untouched. After a save, the server's certificate and identity should carry the name.

The command tests check `tarnwick show` against a seeded printout. That printout runs from the L2TP and PPTP lines straight to MPPE and DNS, with nothing for IKEv2, IPsec or a server name. `saveParam` already refuses a service that is on while the shared secret is empty. It has no such check for the name clients dial. One place a name comes from today is the `serverName` setting of tarnwick.ini, and export reads it through `addressForClients`. So an IKEv2 or XAUTH service can be saved in a state where no client can verify the server. The seeded printout also has to gain IKEv2, IKEv2 range, IPsec, IPsec range and Server name lines, all off or blank in the seed.

I want the name to be a real control on `ServerConfiguratorControls`, a `serverName` text field, rather than a second read of tarnwick.ini. The window binds a field to it, and the command line fills the same control. `serverSettings` copies it into the settings that get installed, and `addressForClients` prefers it before the ini default. That way the Save button and `tarnwick set` share one set of checks, and the field, the certificate and exported client configurations agree on one value. The export error text then points at Server name and `tarnwick set --server-name NAME` as well as the ini setting.

The refusal hangs on each protocol's `needsServerName()`, next to the shared-secret check. It fires only when the service is on and the name is empty, and only if no secret problem was already recorded, so one message per save. The message starts with the protocol's label and then carries `m_serverNameAdvice`. The tests expect "IKEv2 …" and "IPsec …" (the XAUTH service's label), and for the command line "Give it with tarnwick set --server-name NAME." A name that is given but fails `vpn::isServerName`, such as "two words", is a separate problem. I add it in `settingsTextProblems`, saying it is not a DNS name or an IPv4 address. An empty name there is no text problem; the emptiness check owns that case.

Autoconfiguration now also installs IKEv2 next to L2TP, under the public address as the server name, in a pool of its own. Its expectations change, along with the export message test. The window needs an `addServerNameField` that puts a captioned line edit at the top of the left column.

The new test should pin three refusals: IKEv2 with no name, XAUTH with no name, and an invalid name. Each must exit with status 1, print its message, and leave `installed()` as it was. The good path sets IKEv2 with a range and "vpn.example.org". From there it checks `show --json` for the IKEv2 range, XAUTH off, serverName, and L2TP still on. It then checks that the IKEv2 plist's `LocalIdentifier` is the name and that `server.pem`'s subject carries `CN = vpn.example.org`.